The fold-star dialog offers the cut-and-fold net, its sheets and a rotatable 3D preview, but it says nothing about making a lantern from the star. There is also no way to see the star glowing at night. Users who want to build a lantern should be able to set its options in the same dialog and have them take effect in the net. They should also be able to view the folded star lit from inside. Both choices should be remembered like the other settings so the dialog reopens as it was left.

Today FaltsternDialog lays the form, the sheet preview picBlaetter and the 3D view picStern side by side in one row. FaltsternWahl holds size, height, tab, paper, halves, target and count, and restores them when the dialog reopens. Aktualisieren builds a local netz::Vorgabe, computes the net from it and then throws the Vorgabe away. The window only sees the resulting net and star, so it cannot learn what was asked for. Once lantern options feed into the Vorgabe, the window will probably need that request too, for example to label or save output consistently.

My plan is to reuse LaterneWahl from app/laternewahl.h as a widget with stand(), setStand() and a geaendert signal. Its state, LaterneStand, goes into FaltsternWahl alongside a leuchtend flag. A "leuchtend" checkbox sits under the star view. The layout becomes a grid: sheets and star side by side, the lantern widget spanning both columns beneath them, and a stretching row at the bottom. The lantern changing alters the net, so it triggers Aktualisieren. The light only changes the view, so the checkbox connects straight to SternAnsicht::setLeuchtend rather than recomputing everything. I keep the Vorgabe as the member m_vorgabe, reset to {} at the start of each update so stale fields don't leak through, and expose it through vorgabe(). Aktualisieren must still fill in the lantern fields from laterne.

Edge cases come from restoring. setChecked on the restored state fires toggled only if the value changes. The connections are made after restoring, so that first toggle goes nowhere, and I need to check that the view gets the restored light state some other way. setStand during restore likewise happens before the connect. Tests should cover three things: a round-trip of wahl() including laterne and leuchtend; that toggling the light leaves netz() untouched; and that vorgabe() matches what produced netz().